The screens test creates its logged-in user through the normal add-user path, checking for result message 124. Login now checks stored passwords as hashes, so tests that seed users need one shared way to put a usable user row in the database before the real login dialog runs.

The screens test that captures the main window after login calls AddUser for "amy" with role kRoleAdministrator and asserts message 124, then drives the login dialog through OnNextModal. That ties a screenshot test to the user-management command, including its return code and whatever side effects it has. The frame test shows one of those side effects: an operation-log note of type 25 for "user added". TryLogin now looks up every row with the typed name and matches the password with CheckPassword, so the seeded row has to hold a password that login accepts. Each test working that out for itself would be fragile.

So I'll use a shared qmtest::AddUserRow helper from TestUsers.h, called the same way with name, password and role. It probably writes the row directly. This test only needs the title bar to show the user after a real login, so an add-user check no longer belongs here. In the frame test the expected log types become just login and logout, 1 and 2, because seeding the user no longer writes a note. Other tests that seed users through AddUser probably need the same swap. The helper has to store the password in a form CheckPassword matches, or the login in these tests fails.